When a scene view is created, the zoom limits in SceneViewSettings start at zero, and they stay there until the settings dialog passes its values across. A limit of zero refuses every zoom, so zooming in or out does nothing before that handover happens, and it also does nothing when the dialogs are read without a window. The limits should start at the settings dialog's own defaults, so zooming works from the first frame.

Right now SceneViewSettings sets sceneMinificationFactor and sceneMagnificationLimit to 0.0. The minification factor is the reciprocal of the user's minification limit. The zoom code probably checks against both values, so zero makes every zoom step fail until the dialog writes real values. The tests make this worse by asserting that both start at 0.0, and that the magnification limit is still 0.0 when the dialogs are read without a window and the defaults are expected to survive. I could add special handling in the zoom path so that 0 means "no limit yet". But that puts an extra state into every consumer. It is simpler to make the struct defaults match the dialog's defaults: a minification limit of 20, so a factor of 1.0/20.0, and a magnification limit of 20000. I still need to confirm those numbers against the dialog's initial widget values, so the two don't drift apart. I'll also put a comment on the struct saying why zero is wrong.

The tests should check that a freshly constructed view reports 1.0/20.0 and 20000.0. They should also check that reading the dialogs with no window keeps 20000.0 for the magnification limit rather than falling back to zero. I'll add a comment in the construction test explaining the expectation.